When a run's output is too big for the output buffer, the program sends it in several writes. If a later line then cannot be formatted, or a later write fails, the part already sent stays on standard output and can pass for a whole report. Readers of the output should be able to trust that anything they get is the complete report. The output should therefore go out only once it has been put together in full. If it cannot be, nothing should be written and the run should report failure. The buffer is already sized for the largest possible output.

Today print_bytes copies into output_buffer and, whenever the buffer fills, calls flush_output to write what it holds and start over. flush_output sets write_failed if a write fails, and print_line sets the same flag when vsnprintf fails or cuts a line short. After that flag is set, nothing more is written. But anything flushed before the flag was set is already on stdout. So a report can appear in part: the banner and some lines go out, a later line overflows LINE_BYTES, and the reader sees a truncated report with no sign of the gap except the exit status. The buffer comment already argues that OUTPUT_BUFFER_BYTES covers the banner plus the longest path any system opens. That makes the mid-run flush a fallback for a case that should never happen.

I'll drop the mid-run flush and make the output all or nothing. print_bytes either fits the whole chunk into the remaining room or sets a flag and copies nothing. I'm renaming write_failed to incomplete because the flag no longer means a failed write: it means the output could not be assembled whole. print_line sets it on a bad or truncated line, as before. flush_output becomes a single check: if incomplete, write nothing and return false; otherwise call write_all on the buffer. write_all still loops, because a single write can take fewer bytes than offered, for example near a file size limit. That is a different matter from splitting the report, and it deserves a comment. I'll also cut the buffer comment's promise that a larger output still goes out in more writes.

flush_output no longer resets buffered, so calling it twice would write the buffer twice. I still need to check that every caller calls it exactly once, at the end. It also no longer records a failed write in the flag, so callers must act on its return value. Tests should pin down three things: an output that fills the buffer exactly is written; one byte more writes nothing and fails; and an over-long formatted line suppresses all output, including lines printed before it.